Printing a query copies every piece of text it places into a new string, even when the piece is only part of a longer text. The rounding of every drawn coordinate also costs an out-of-line call. Both run for each item printed, so a long query run pays for work it does not need.

Query printing sends each part of a row's text through `QueryPrt::PrintAt`, which takes a `const QString&`. That forces a copy whenever only a slice is printed. `PreviewRec::WriteWithText` already works on a `QStringView` internally. So I can carry a `QStringView` from `PrintAt` through a new `PrtSched::PrintText` overload into `PreviewPrintText` and `WriteWithText`, and the preview recording then copies nothing. The real printer path still takes a `QString`, so that overload calls `toString()` there. It keeps the `PrtStopped` check and the `Check` wrapping the same as the existing overload.

`CInt` is defined out of line in this file. It returns 0 for NaN, saturates at `INT_MAX` and `INT_MIN`, rounds to the nearest whole number, and rounds an exact half to the even neighbour. I take the body out of this file, probably into a shared header as an inline definition so callers can inline it. `IntDiv` here still calls `CInt`, so its declaration must stay visible to this file. A test should pin the NaN result, both saturation limits, and halves: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also check that a printed slice records the same bytes as its full copy.